The helper that turns the Korean source strings into translated UI text sits under the protocol headers, so every panel includes a protocol header just to label its buttons, fields and messages. That puts a translation concern in the wire-format layer and makes it hard to reuse the protocol code without dragging UI wording along. I want the helper to live in a neutral shared layer and be called with an explicit namespace from the font, system, BMP and graphic panels and anywhere else it is used. The on-screen text and its translations must not change.

Right now the font panel includes "protocol/UiText.h" and calls `ui(...)` unqualified for nearly every caption, accessible name, help label and status message: the font and spacing rows, the cursor rows, the help lines built from `QT_TRID_NOOP` entries, the refusal in `textPreview` when there is nothing to send, and the timeout message in `onIdentification`. The system, BMP and graphic panels follow the same pattern. The helper has nothing to do with packets. It is a translation lookup, and housing it under protocol is the wrong dependency direction.

I plan to move the header to "base/UiText.h" and put the function in a `base` namespace, so that call sites read `base::ui(...)`. I considered keeping the unqualified name through a using-declaration at the top of each panel, or through a forwarding header left in protocol. Either would shrink the edit, but both hide where the function comes from. A forwarding header would also keep the protocol layer providing UI text, which is the thing I want gone. Explicit qualification is noisier, but it makes the ownership obvious at each use and lets the protocol include actually be dropped.

Behaviour should stay the same. The argument types don't change: string literals, the `const char*` entries from `QT_TRID_NOOP` arrays, and `r.caption`/`r.heading`/`r.help` fields in table-driven rows. Chained uses such as the system panel's `.arg(...)` on the baud-rate sentence still get a `QString`. The message split over two adjacent literals in `onIdentification` stays a single literal after concatenation, so its translation key doesn't change.

The longer qualified name pushes many calls past the column limit. Several `headedField` and `addButton` calls will be rewrapped by the formatter, and the continuation indent of the timeout message has to move to line up with the new opening. That is purely cosmetic. The font panel still includes "protocol/ModuleText.h" and "protocol/Packet.h" for real protocol work. `text.reason()` comes from that side, and whether ModuleText itself uses the old header internally still needs a look.

This has to be done across every file that includes the old header, or the build breaks. That includes the font, system, BMP and graphic panels, the graphic panel's `frameButton`/`columnButton` helpers, and probably shared panel helpers and non-panel code too. The build files need the header listed under base rather than protocol. I should grep for the old include path and for bare `ui(` calls to catch stragglers. The translation extraction setup should be checked as well, so that the trid markers are still picked up from the new location.

For tests, the existing UI tests that look up widgets by object name and check accessible names and captions should pass unchanged, which confirms the text is identical. I'd add or keep one test showing that a known id goes through `base::ui` and comes back as the expected `QString` with a translator loaded, and as the source text without one. A compile-level check that protocol sources no longer include the UI text header would guard against regressing the layering.